On Windows, saving the image over an existing file goes wrong in several ways. The replaced file loses its hidden, system and archive attributes and its creation time. A file with a second hard-linked name is swapped for a new file, so the other name keeps the old contents. A path with characters the ANSI code page lacks is quietly changed, and look-alike characters can point it at another place. Temporary files beside a long path fail at MAX_PATH, and double-byte code-page paths can be split in the wrong place. Saving should behave like overwriting the file, or fail cleanly.

Right now `ShellRenameFile` puts the new file in place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `ShellFileTakeIdentity` does nothing, so whatever the old file carried besides its access list is lost. `ShellQueryPath` reports every disk file with `links = 1` and uses `IsDiskFile` only to tell devices from files. `ShellWideToNarrow` calls `WideCharToMultiByte` with no flags. That lets best-fit mapping turn a fullwidth solidus into a real '/', or two fullwidth full stops into "..". Any character still missing becomes the default character, and nothing reports it. Temporaries are created, renamed and deleted through the "A" functions, which stop at MAX_PATH even where the file system would not.

For the rename I want `ReplaceFileW`, because it is the call that promises to keep the old file's identity. Wine's version keeps nothing, though, so before calling it I copy the user-settable attributes (hidden, system, archive, not-content-indexed) and the creation time onto the new file. That step is best effort. Its failures are ignored, because the contents are what matter. If the target does not exist, a plain `MoveFileExW` is enough. `ReplaceFileW` can fail in three ways. `ERROR_FILE_NOT_FOUND` means the new file is missing, which is a plain failure. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone, so I finish with a move. Anything else leaves both files as they were. Then I return `kShellFileDenied`, and the caller probably falls back to writing the old file in place; I still need to confirm that path in the caller. A read-only target should end up refused and untouched, the way a plain open for writing would treat it.

For hard links, the link count has to reach the caller. I turn `IsDiskFile` into a function that returns the number of names from `GetFileInformationByHandle`: 1 when the count cannot be read, and 0 for pipes and devices. `ShellQueryPath` then passes that value on as `info->links`, so a file with several names is written in place and every name sees the image.

For paths, I convert with `MB_ERR_INVALID_CHARS` and use the wide functions for everything the temporaries touch. A path longer than MAX_PATH is made absolute with `GetFullPathNameW` and given the "\\?\" prefix. A share gets "\\?\UNC\" in place of its leading "\\", and a path that is already a device or long path is left as it is. I keep a buffer of 2048 units, with room for the eight-character prefix, because a relative path below a deep current directory can grow a lot. In the other direction, `WC_NO_BEST_FIT_CHARS` together with `lpUsedDefaultChar` lets me return -1 instead of a changed path. UTF-8 and UTF-7 do not accept those flags. UTF-8 gets `WC_ERR_INVALID_CHARS` and reports an unpaired surrogate; UTF-7 gets no flags at all.

Code page 932 can have a backslash as the second byte of a double-byte character, so `DirectoryLength` must step over whole characters. I add `ShellCharacterBytes` to the services header. On Windows it uses `IsDBCSLeadByteEx`, taking care not to step past a terminator. The other platform and fake implementations return 1, and the forwarding shim has to pass the call through.

The tests should check three cases. A hidden output file stays hidden after a replace, has the input's size, and leaves a single entry in the directory. A read-only output makes the job fail and keeps its original 9 bytes. A hard-linked output is written so that the link has the image's size, with two entries left. The Windows job driver currently widens its narrow `argv` through the ANSI code page, so it could never pass a path outside that code page. It should read the wide command line instead.